Face lookup through the paint manager's fonts (GetFont and FindFontInfo by face, size and style) can answer a font that no longer exists. A caller may change the map returned by GetFontMap by hand: take a record out, free it, and put a new one in its place. If the heap hands the new record the freed one's address under the same key, the old face is still found. A record whose size is changed in place is still found under its old size. FindFreeFontId may also miss an id freed by hand. Each lookup should reflect the map as it stands.

The face lookup keeps its own table beside the font map. Today it decides whether that table is stale from two things. The first is a record count that Added and Removed keep, compared with the map's size. The second is a check that the map still holds, under the stored map key, the same pointer the entry remembers. Both signals can be fooled. Suppose someone removes key "3" by hand, deletes the record, and inserts a new UIFontInfo under "3". If the allocator gives back the same block, the size is unchanged and the map key still points at the same address. Find then trusts the entry, which is keyed by the old face, and answers "DejaVu Serif" for a record that is now "DejaVu Sans Mono". A caller who edits a record's size through GetFontInfo is missed the same way: nothing in the map moved, so the entry for the old size is still answered.

Pointer identity and counts are the wrong evidence. What I want is a change counter on the string map, which the map probably needs to gain if it lacks one. Every insert, remove and clear bumps it. When the manager makes a change itself, the table expects exactly one step and follows it incrementally. Any other difference means someone changed the map by hand, so the table marks itself stale and rebuilds. For edits in place, Find can compare the found entry's recorded key with the key of the record it points to, and rebuild when they differ. That makes the stored map key in each entry unnecessary.

FindFreeFontId seems to lean on the table's removal count to know when a cached free id may be out of date. A hand removal never reaches Removed today, so that count does not move. Reading the removals should first catch up with the map's change count, and treat any unexplained change as a possible removal.

On the test side, the existing FaceLookupFollowsEveryAddAndRemove test builds records with a local lambda and frees the old one with delete. I want it to build the replacement in the freed record's own storage with placement new, so address reuse is certain and not left to chance. That means pulling the lambda out into a FontByHand helper that takes optional storage. Alongside it goes a TakeOutByHand helper: it removes the key, deletes the HFONT, runs the destructor, and returns the storage. Storage that is not reused is released with ::operator delete, which pairs correctly with the original new once the destructor has run.

A second test should show the same bug through the manager's own API. It adds two identical Serif fonts, removes whichever one GetFont answers, and adds a Mono font under that id. A helper makes the allocator hand the next freed block of sizeof(UIFontInfo) out again. The test asserts that this reuse really happened, so a different allocator fails loudly instead of passing vacuously. After that, the Serif lookup must answer the surviving id's font and the Mono lookup the new handle. Then the size is changed in place to 10: the lookup at 9 must give nullptr and the lookup at 10 the handle.

Finally, FreeFontIdSkipsTakenIdsUntilAFontLeaves gets an extra step. It fills ids 100 to 103 so FindFreeFontId(100, 4) gives -1, takes "101" out by hand, and expects 101 back.